When a fast typist presses Enter in the amount box to save an expense and starts typing the next one before releasing Enter, those keys land in the wrong place. Digits get added to the amount being saved, and a letter meant to pick the next expense's category does not reach the category list. Keys typed between the Enter press and its release should go to the next expense, in the order typed, to whatever has the focus once the save has happened. The saved expense should keep exactly the amount typed before Enter.

Today AmountEdit::keyPressEvent notes an unrepeated Return or Enter in enterPressedHere_. keyReleaseEvent emits enterReleased only when that flag is set, and the owner saves on that signal. Any key pressed while Enter is still down goes through the normal QLineEdit handling, so it reaches the amount box. Digits then join the amount before the release saves it, and a letter the owner would take as a category choice is consumed by the box. focusOutEvent clears the flag, because a release that arrives elsewhere is not an Enter of this box.

I will hold those keys rather than try to guess where they belong. While enterPressedHere_ is set, every press and release other than Return or Enter is cloned into a vector of unique_ptr<QKeyEvent>, accepted, and not passed on. Once the release has been reported, I deliver them in order. Each one goes to QApplication::focusWidget() at the moment it is sent, not to a target captured once, because a held Tab moves the focus for the keys after it. The owner may act on enterReleased by moving focus or even deleting the box, so I guard with a QPointer around the emit and inside the delivery loop. The loop falls back to this only while it still exists. I move the vector into a local before sending, because a sent key could re-enter this widget and hold new keys. Focus leaving mid-Enter also has to flush, so focusOutEvent delivers the held keys after clearing the flag, and nothing stays stuck. The header needs the vector member, the private method and a class comment describing the behaviour.

The test should save "250" with an "r" typed before the release. It then checks that the stored amount is 25000, that the focus is on the category list and that "Rent" is selected. A second save of "100" with "1000" typed before the release should store 10000 and leave the box showing "0.00".